The design step always builds a fresh DesignResults and returns it by value. Each call allocates new lists for reactions, spans, and the ultimate and service envelopes. When a caller recomputes design results many times, for example on every edit of a beam, this churns memory for no reason. I want a way to compute design results into an existing results object and reuse the space its lists already hold. The existing by-value call should keep working and give the same results as before.

Today `design` declares a local `out`, calls `clear(out, n)`, and returns it. There are early returns when the characteristic results carry warnings, when the rotation count isn't n + 1, and when there are no spans. At the end the result is cleared again if `allFinite` fails. `clear` builds a temporary `nodes` list and assigns new lists to `reactions`, `spans`, `ultimate` and `service`. Even if the caller's object were passed in, that assignment would drop whatever capacity it already had.

I'll move the body into an overload that takes `DesignResults &out` and returns void. The existing by-value `design` becomes a thin wrapper that builds a local, calls the overload and returns it, so current callers see no change. `clear` has to reset in place. For each list I resize it to the needed size, then fill every element with a value-initialised entry so that stale values from an earlier call can't leak through. Resize alone would only zero the new tail. A small generic lambda keeps this uniform across the double lists and the span-struct lists. The declaration of the new overload probably needs adding to the header, which I still need to check.

The early returns now just return, and the object still holds the fully zeroed, correctly sized state. Tests should reuse one `DesignResults` across beams of different span counts: a larger beam, then a smaller one, then one with warnings. The sizes should match n and n + 1, no leftover nonzero values should remain, and `computed` should be false where it should be. Results from the in-place overload should also equal the by-value results.